Today the engine's host hooks are a loose collection of public callbacks on TQuillet: ErrorHandler, OnNewLogLine, OnPrepareVariables and OnDebugBreak. PlugDir and ExtDir are public string fields, and host procedures are registered through a separate call. Every embedder, the command-line runner included, has to wire each of these up by hand. A fault gets reported only when the caller remembers to look at LastFault.

I want the engine to take a single host object at construction. That object should receive log lines, error lines with their index, variable preparation, debug breaks and run faults. The compile-error tests need to exercise the same path that real hosts use.

The compile-error tests currently build a bare TQuillet and assign engine.OnNewLogLine, which receives the engine, and engine.ErrorHandler, which receives a TTextPosition and a line index. In the engine, FLog.OnNewLine and FLog.OnError simply forward to those std::function members. The run side works the same way: RunText installs OnDebugBreak, reads LastFault itself, and sets OnPrepareVariables by calling PrepareCommandLineHost. The interface is scattered across many fields, and nothing tells an embedder which ones must be set.

Since the engine is becoming TQuillet(TScriptHost*) with the log pointing at that host, the callbacks are going away. That means these tests can no longer assign them. I'll add a TTestHost next to the other helpers in the test namespace. It should expose OnLogLine, taking a const TLogLine&, and OnErrorLine, taking a const TLogLine& and an int, so each test can keep its lambda almost unchanged. I prefer this to writing a new subclass of the host inside every test. Error callbacks now get the whole TLogLine instead of a bare position, so the test reads line.Position.Line. I'm also renaming ErrorHandlerGetsPositionAndLineIndex, because ErrorHandler will no longer exist.

The expected behaviour has to stay pinned. First, a throwing log-line listener still ends only the layer being compiled. The second new-function line throws, and Parse is still expected to return false. Second, errors fail the parse even when lcErrors is not part of the log level, and in that case the host's error callback must never fire (reported stays 0). Third, the host receives each error line together with its index, and ordinary log lines reach OnLogLine separately. TTestHost must keep the two paths apart the way the old split did; I'll confirm that against how the log dispatches to the host.

The command-line code moves to TCommandLineHost: it writes the log through a shared WriteLog, calls host.WriteDocumentVariables before running, and leaves fault reporting to the host. RunMain calls FHost->RunFault only when FRunning == 1. A nested run's fault therefore reaches the host once, through the outermost run, and is not reported twice.